Starting the scheduler with many timers queued beforehand can take seconds, because each queued registration does its own flushed append. During that time, and while the control server writes and flushes its files, the interpreter lock stays held, so every other Python thread stalls. Startup should let other threads run while this I/O happens.

Today `start` moves `pending` out of the state and calls `register_timer` for each registration with the interpreter lock held. Each call waits on the engine mutex and a flushed append. On failure it returns false with a Python exception already set. `start_ipc_server` also runs under the lock. The engine work itself touches no Python objects. The only Python-related part is the callable's reference moving into the `PyCallableHandler`, and that is just moving a `PyRef`. So the GIL can be released around the whole replay loop and around `start_ipc_server`.

For that, `register_timer` has to stop raising. It will take `Engine&` and return `Result<void>`, and the caller converts the error with `engine_error_to_pyerr` once the lock is back. The header comment changes accordingly, and `schedule` also calls it under `without_gil`. I release the lock once for the whole loop rather than per registration, which avoids thousands of acquire/release cycles.

If a registration fails partway, the rest of `pending` and the engine are still dropped on the way out. That drop happens after the lock is reacquired. A handler the engine refuses probably relies on the deferred-release rule for its callable; I still need to check that.

Tests should cover two things. A second thread must make progress during a large replay. A refused registration must still raise, and that leaves the directory lock free.